The editor has no way to produce a picture of its main window from the command line. We want a "--screenshot FILE" option that starts the editor, saves an image of the main window to FILE, and exits. Scripts and docs can then capture the UI without anyone clicking through it.

ParseCommandLine currently knows two things besides --help and --version. One is "--new-instance". The other is the positional map files. singleInstance is true unless that flag is given or TOLVE_NEW_INSTANCE is set to a nonzero value. I'll add a "screenshot" option that takes a FILE value and store its value in a new screenshotPath field on CStartupOptions, so that header needs the member too. If a screenshot run handed off to an editor that is already running, nothing would be captured and the process would just end. So a non-empty screenshotPath has to force singleInstance false, the same way --new-instance does. I'm folding that into the existing condition rather than setting it separately.

main then needs to act on the path after InitInstance. It should wait briefly so the window can lay out and paint, then grab the main frame and save it as PNG. It reports success or failure and exits with 0 or 1. Tests should pin down three things: --screenshot with a path sets screenshotPath and clears singleInstance even without --new-instance, the absence of the option leaves screenshotPath empty and the old singleInstance logic intact, and positional files still parse alongside it.